The allocation test for the shared-memory readers still leans on pieces that the publisher header is dropping. It labels each game through the publisher's own game-name function and spells out the chrono types by hand. Meanwhile, the other game test files are moving onto a shared test-support layer. This test should build against that shared layer and label its traces the way the other tests do, with no change to what it checks: reading frames from each published block allocates nothing and still yields data.

Right now the AllocateNothing test defines a local Game struct that pairs a BlockGame with its slot. It labels each iteration with blockGameName, and it writes its timings as std::chrono::milliseconds(300) and std::chrono::microseconds(500). The publisher header is losing blockGameName and blockGameProcess, so the trace label has to come from somewhere else. The other game tests already include a common support header, and they use literals and constants like kDeg and g without defining them locally. That points to the shared support carrying the chrono literals and a display name per slot. I'll include that support header. I'll label the trace with gameDisplayName(slot), which keys on the reader's slot rather than the publisher enum, and I'll write the durations as 300ms and 500us.

The local struct exists only to carry two values, so a std::pair with a structured binding reads just as clearly and drops the boilerplate. The intermediate `during` variable adds nothing, so I'll compare allocations.load() - before to zero directly. <chrono> can come off the include list on the assumption that the support header brings it in along with the literals. That still needs a look: steady_clock is used here by name, so if the header doesn't pull in <chrono>, I have to keep the include. <thread> stays for sleep_for.

The test's substance must not move. It keeps the same six games and slots, the same scene (wobble 0.01 and RaceRoom minor version 4), the same detect and connect assertions, a 300 ms read loop that sleeps half a millisecond per pass, zero allocations during the loop, at least one frame with data, and a disconnect at the end. The one thing to confirm is that gameDisplayName gives a distinct, readable name for each slot, including kEts2 under BlockGame::Truck, so that a failure still points at the right game.